The check that runs before training, which says whether the model files could be saved, does not follow the same steps as the real save. It can pass a set of files that the save then refuses, or refuse files the save would have written. This wastes a whole training run or blocks one for no reason. The check and the save should reach the same answer for the same files, for the same reason. Running out of memory during a save should also be an ordinary failure with the old files restored, not an exception that escapes the save.

Today `replace_refusal` walks the paths through `check_ready`, one at a time. `replace_files` walks the files through `prepare` and then calls `commit`. These are two separate step sequences that are meant to agree, and nothing makes them. Each time `plan` learns a new reason to refuse a target or to fall back to writing in place, both walks have to follow it. The append-only or immutable folder that `folder_keeps_its_names` now looks for is one such reason, and so is the file system without hard links that the tests now simulate. If only one walk picks up such a rule, the check before training lies about the save.

So I want one decision that both callers run. `decide` takes every path and fills the `Pending` slots and the `Temporaries`. It returns how many paths passed and sets `why` at the first one that did not. `replace_refusal` stops there. `replace_files` goes on to `write_temporaries`, then `lock_targets`, then `hold` and `commit`, and each step runs only if the one before it covered every file. Any index short of the file count drops into the existing `!ok` branch, which handles it as it does now. Splitting writing and locking out of the old `prepare` keeps the decision free of side effects on the targets. That is what lets the check use it.

The decision still leaves things behind: trial temporaries, and probably a second name made by `linkat` to see whether hard links work. The check has to remove these. `remove_trials` does that. If it cannot remove something, and the decision itself had passed every path, I report that as the refusal, with its own slot and reason. I report the slot of what was left as `failed`, in place of the decision's count. If the decision had already refused a path, its reason stands, because it came first and it is what the user needs to fix. `close_all` still runs in every case.

Memory is the other gap. Building the path list, the decision, and the string work inside the steps can all throw `std::bad_alloc`. `read_all` now catches that itself and reports ENOMEM. At this level I catch `std::exception` around the whole sequence. I set the reason to `strerror(ENOMEM)` and the index to 0, so nothing is counted as done and the undo path runs. `replace_refusal` does the same around `decide`, and still removes its trials afterwards. An index of 0 means the failing slot is not precise, but that is better than an exception leaving temporaries behind and targets half changed.

`open_regular_file` carries its own stat, open, fstat and regular-file check, and `open_for_writing` has a near copy of it. I'll move both onto `open_regular_at`. Here it gets `AT_FDCWD` and `true`, and `open_for_writing` gets the target's folder and `false`. I take the flag to mean whether links are followed, but I need to confirm that. The helper sets the refusal text when the target is not a regular file. In this file only the lock wait remains: on timeout I set `kLockedByOther` and close the descriptor. The using-declarations for `check_ready`, `prepare`, `kNotRegular` and `not_regular_reason` go, and `<exception>` comes in.

Tests should show that the check and the save agree. Cases to cover: a folder made append-only with `set_append_only`; a disk where every link fails, as with `noHardLinks`; and a target kept locked past the wait. In each case the refusal before training should name the same slot and reason as the save, and a check that passes should leave no temporary or extra name in the folder. A save that fails at any step must leave the old bytes intact.